When a user clicks a link to a file and it turns out to be a download, the app still remembers the file link as the page to reopen, both in memory and in the saved settings. The page the link was clicked on should stay the remembered page, since that page never goes away.

Right now `on_download` parses the event URL and only uses it to pick a file name. By then the navigation handler has already recorded the followed link as the last page and as the current page, and has persisted it. The view never actually leaves the page, so that record is wrong. The next launch would reopen a file link, which would only trigger the download again.

The download handler is the first place that learns the link was a file. So I want to undo that navigation record there, through the managed state from `lookup_managed_state`, using a helper in navigation (`undo_download_navigation`). I don't want to guess in the navigation handler whether a URL will download. I only act when the URL parses and a managed state exists, so shells without registered state behave exactly as before. The undo has to restore `last_page`, `current_page` and the settings file. A test should follow the page and then the file link, fire the download, and check all three against the original page.